The reverb has its own shortcut for silent input. When the "Misty" network is at rest and the input is zero, it skips part of the work, and when the caller promises +0 input it reports +0 output back. To do this it tracks how long the pre-delay has been silent, drops the tone filter's leftover state, and threads a `positiveZero` hint and a boolean result through `ProcessBlock`.

This makes the reverb's output depend on whether resting is allowed, and it makes every caller carry a contract that is easy to get wrong. I want the reverb to always process its blocks in full, with no silence hint going in and no result coming out. That way its sound is the same whether or not anything upstream is resting.

Today `ProcessBlock` splits the block into segments at the `kParamInterval` boundaries. Each segment goes to `ProcessSegment`, which first tries `RestSegment` when `reso::RestingAllowed()` says yes. `RestSegment` ORs the bits of both channels to tell zero input from +0 input and counts silent frames in `mPreDelaySilentFrames` up to `mPreDelayCapacity`. It bails out unless every one of these holds: the mode is `kMisty`, the network is resting, the mix glide has settled, the pre-delay is full of zeros and its smoothed delay stands still, and both tone states are below `reso::kSilenceLevel`. When it does act, it advances `mPreDelayWriteIndex` without writing, zeroes `mToneState`, and then takes one of two paths. It either calls `ProcessZerosAtRest` and reports +0, or it runs the network on a zeroed buffer and mixes. `ProcessBlock` ANDs the per-segment answers into its return value.

The trouble is that this path is not equivalent to running in full. Zeroing a tone state that sits below -140 dB changes the bits of whatever follows. The output also depends on the resting switch and on the caller's `positiveZero` promise. On top of that, the silence check, the counter and the carried flag are a lot of machinery living inside one effect. Elsewhere the voice is moving to a shared rest gate in engine/base, and the Misty test now expects a rested network to wake with the exact bits of one that never rests. A reverb-level shortcut that alters state does not fit that model.

I could keep `RestSegment` and only stop it from zeroing the tone state. But the pre-delay skip and the `ProcessZerosAtRest` path would still need their own proof of equivalence, and the boolean contract would still leak out to callers. Removing the path outright is simpler. Once it is gone, `ProcessSegment` always copies the input into the wet buffers, runs pre-delay, the engine and the tone stage, and mixes. `ProcessBlock` becomes `void` with no `positiveZero` parameter. The `engine/reso/silence.h` include also goes, because nothing in this file uses it any more.

A few edge cases need checking. The early return for `mReady != 1` stays, now without a value. The single-frame `Process` already calls `ProcessSegment(&left, &right, 1, mMix)` without the hint, so it only has to match the new signature. With `mPreDelaySilentFrames` gone, nothing else in the class reads it, so the field and its comment come out of the header. The pre-delay write index now advances only through the normal write path, which is what full processing did anyway.

Beyond this file, the header drops the `RestSegment` declaration, the default argument on `ProcessSegment`, and the return value and hint in the `ProcessBlock` comment. Every caller of `ProcessBlock` that passed `positiveZero` or read the result has to be updated, and any +0 bookkeeping built on that result in the voice or processor needs a look. `mMisty.ProcessZerosAtRest` may no longer have a caller from here, so I need to check whether the network still uses it internally before deciding whether it stays.

For tests, I want to pin down that `ProcessBlock` on a block gives the same bits as `Process` on each frame in turn, with mode and mix held. I also want a Misty run that falls silent long enough to rest and is then hit with a new burst to match, bit for bit, a run that processed everything in full. That is the same bar the renamed `RestedNetworkWakesAsOneThatNeverRests` test sets for the network. Finally, the tone filter's tiny remainder should carry through silence instead of being cut to zero.